When a script sends the party on a journey to a travel map, it is not handled the way an exit to that map is. The player should choose the destination from the map while the party stays where it is. Cancelling the map should leave the party in place.

Today JourneyEntry decides whether an entry-less destination is a travel map by calling CMap2::IsMapFile on the module's package. That opens the chapter's .drav file again and reads its first element on every check. An area file, by contrast, has its entry names cached through GetAreaEntryNames, so the module already keeps a per-name cache of each area's entry names. Keeping a separate uncached file probe in travel_map.h duplicates that read. It also gives the module and the script layer two different ideas of what a place is.

I'll ask the module instead, through IsTravelMap. It shares the cached place-file read with GetAreaEntryNames, so IsMapFile and the travel_map.h include can go. The guards stay in the same order. A non-empty entry passes through unchanged, and so does a missing package. A travel map returns an empty entry, so the shell opens the map rather than entering an area. Only a real area falls back to its first entry, and an area with no entries still throws. One edge case: IsTravelMap returns false for an unreadable name. The following GetAreaEntryNames then reports why, which is probably the error the player should see. A walkthrough test should cover the script-started punt journey. It should check that the map opens while the party stays put, that cancelling leaves the party by the fire, and that a second try ends at the hide's "hideout" entry.